When a sound is changed in the options window and its usual key is already taken, the sound should be left without a key. Today that check overlooks the New Bout key. A sound can end up on the same key as New Bout, and one key then triggers two actions.

In frmOptions::changeSound, once a group has no key (kNoKey or 0), the group's default key is looked up through commandKey(group.command).defaultKey. keyHeldByAnother then decides whether that default can be handed out. If another command holds it, the user is told "The key %1 is used by another command…" and the sound stays keyless. But keyHeldByAnother probably only walks the command table, and New Bout is no command of that table. So a default equal to m_working.NewBoutKey gets through. The fix is to also compare the default against m_working.NewBoutKey in the same condition. That reuses the existing message and the keyless outcome, which is simpler than adding New Bout to the table, a change that could affect other code.

The test sets BuzzerKey to 32, ClearKey to 46 and NewBoutKey to 66 ("B"), then changes the buzzer sound to siren. It should pin down that lblBuzzerKey stays empty, that lblNewBoutKey still reads "B", and that exactly one message is told. After OK, NewBoutKey must stay 66 and BuzzerKey must stay 32.